Today the recorder settings (the accu attack and release times and levels, accu enabled, the AGC low and high levels, rate and enabled) live only inside the recorder automation object. The device's buffer size, buffer count and timer interval likewise live only inside the device object. The transport that runs live recording needs to read the current values, including changes a script makes while a session is open, rather than a copy taken once. The wanted outcome is that the transport sees these settings as they change.

Right now AudioEditorRecorder holds a RecorderSettings struct by value, declared in its own header. Settings() returns a const reference tied to the recorder's lifetime. AudioEditorDevice keeps bufferSize_, bufferCount_ and timerInterval_ as plain members behind three accessors. Anything in the transport that wants these values has to hold the automation object, or copy the numbers when recording starts and miss later put_ calls. I want the transport to read the same instance the automation setters write to. So I move RecorderSettings into a shared header, interaction/TransportSettings.h, next to a DeviceSettings struct, and have each object own a std::shared_ptr made with make_shared at construction. Settings() then hands out a shared_ptr to const. Readers see updates but cannot write, and the data outlives the object if the transport holds on to it. I prefer this to a raw pointer or reference because the COM object's lifetime is governed by refcounting that the transport doesn't control.

The defaults (for example accuAttackLevel 50, agcHighLevel 80, agcEnabled 1, buffer 500 ms, 4 blocks, 50 ms timer) need to carry over unchanged into the moved structs. I should confirm that in the new header. Every settings_. use in the .cpp files becomes settings_->. The existing test that checks the stored release level of 50 only changes to call through the pointer. A test should pin down that a put after taking Settings() shows up through the held pointer.